Loading a world keeps far more in memory than it needs to. The whole JSON text becomes a tree in the document's arena, and only afterwards does the world reader walk the `interfaces` array. So a world with a long interface list holds the parsed tree of every interface and every read interface at once. I want each interface handed to the reader as soon as the parser completes it, with its memory reused afterwards. Error reporting must not change: a syntax error anywhere still wins, and problems are reported in the same order as before.

Today `TreeBuilder` puts every `JsonValue` and every kept string into one arena. `Place` links each value into its container, and `WorldDocument` only returns the root after `sax_parse` finishes. `ReadWorld` then iterates `interfaces->Items()`. It reserves the vector so the paths in `seenPaths` stay put, and checks the reply total and duplicate device paths as it goes. Memory therefore grows with the full interface list twice: once as tree nodes and once as specs.

My plan is to let the caller name one array, the one the top-level object holds under a given key, and pass a sink that gets each element and its index. I change `WorldDocument`'s constructor to take the key and an `ElementSink`. `OpensStreamed` recognises the array only when the single open frame is the top-level object, the new container is an array, and the pending key equals the name, so a same-named key deeper down is ignored. Frames of that array carry a `streamed` flag. `Place` for a child of that frame only increments `size` and does not link the child, so the tree keeps the count and nothing else.

For memory, `arena_` becomes a pointer that normally points at the document's resource. When a value is placed directly under the streamed frame, it switches to a monotonic resource with a 4096-byte inline start, so a typical interface needs no heap allocation. Everything nested in that element, including the strings from `Keep`, lands there too. A scalar element is handed over from `Add`. A container element is handed over from `Close` once its frame is popped and the streamed frame is on top again. `HandOver` calls the sink with index `size - 1`, releases the element resource and points back at the document. The element is valid only during the call, which the header comment has to say. I prefer this to a fresh heap arena per element or to parsing into `nlohmann::json`, because it reuses one buffer and keeps the existing tree type for `ReadInterface`.

While doing this I also keep the key before calling `RepeatsKey`. The key set holds string views, and the parser reuses the buffer behind `name`, so a view into it must not be stored. Keys inside an element now live in the element resource, but their frames are popped before it is released.

The ordering is the subtle part. If the sink threw a `WorldError` mid-parse, a bad interface would hide a later syntax error and beat the checks on the top-level keys. So the interface reader records the first problem as an exception pointer and ignores later elements. `ReadWorld` validates the root as before, then takes the interfaces, checks duplicate device paths over the finished vector (the strings are stable by then, so no reserve is needed), and rethrows the kept problem. Since only interfaces before the first failing one are kept, a duplicate among them is reported ahead of the later problem, which matches bus order. The reply total is still checked per interface as it arrives. The callers of `WorldDocument` and `ReadWorld` need updating to match.

For tests I'd cover several things. Indices should reach the sink in order, and the tree's `interfaces` size should equal the element count. An element larger than 4096 bytes should still read correctly. Scalar, empty and nested elements should all work. A syntax error after an invalid interface must still be reported as the syntax error, and a top-level key problem must beat an interface problem. Duplicate device paths should name both indices, and an `interfaces` key nested deeper must not be streamed.